Several functions in the update-signature code catch every exception and quietly fall back to a default, such as a "not verified" result or a version of zero. When a signature or version check fails this way, nothing records that an exception happened or where it happened. We want each of these swallowed failures to leave a trace naming the function, so field problems can be diagnosed.

VerifySignedFile (both the HANDLE and the path overload), CheckUpdateSignature, CheckUpdateFile and FileVersionNumber all wrap their work in a catch-all. The handler only returns srNotVerified, or 0 for the version. So an update check that fails because of an exception looks exactly like an unsigned or unversioned file. Its cause is lost. The same silent catch-all pattern shows up across the project, in thread Execute methods, report senders, shell helpers and the tray timer. The fix should be one shared tracing call from the sysutil Trace header, not a logging scheme built only for this file.

In each handler I put one TraceCaught call with a literal label naming the function, placed before the existing return. Both VerifySignedFile overloads get the same label. Each return value stays the same, so callers see no difference in behaviour. These functions are noexcept or sit in catch-alls whose job is to contain failures, so the trace call must not throw itself. I still need to check that in the Trace implementation. A test should confirm that each function still returns the same fallback when the work underneath throws, and that a trace entry with the right label is recorded.